The product-auth gate keeps its own copies of two sign-in details: the login window's label as a literal string, and the check for a "disconnected" status reply. Those copies can drift from the sign-in module. The gate should take both from that module, so the login window and status handling stay consistent.

Right now the file hard-codes `kProductLoginLabel` as "product-login". After `app_auth_status`, it reads the result's "connected" member by hand and treats the session as disconnected only when the result is an object and that member equals false. In that case it destroys every window except the login one. Both facts belong to the sign-in code, which creates the login window and defines the status reply. If either one changes there, the gate goes on using the old label or the old shape of the reply. It could then close the login window or miss a disconnect.

I'll include the login-window and sign-in headers. I'll define `kProductLoginLabel` from `product_auth::kLoginWindowLabel`, so the rest of the file can keep using the local name. I'll replace the inline check with `product_auth::status_is_disconnected(*result)`. I still need to confirm that the helper treats non-object results and a missing "connected" member as not disconnected, the way the current code does. A test should cover exactly that: an explicit false closes the other windows and keeps the login window, while true, a missing member or a non-object result leaves the windows alone.